The measurement page has sixteen energy fields: active and reactive, plus and minus, for L1, L2, L3 and the sum. They stay empty because nothing turns the meter's RAM1 energy counters into text. The page also cannot tell from the RAM2 measuring arrangement whether to show the three-phase columns. It should show each counter in kWh/kVArh with three decimals, using the locale's decimal separator, and choose the columns from the arrangement code.

The record helpers already format net measurements through a field table and netFieldText, and the page writes them by control name. I am doing the same for RAM1: a static table of sixteen entries, each naming the control (L1EPplus … L123EQminus), the RAM1 field (EPplus, EPminus, EQplus, EQminus) and the element index, with 0–2 for the phases and 3 for the sum. A text function reads the counter, converts it to double before dividing by 1000, as the meter's own display does, and formats with "%12.3f" through formatNumber, which probably takes care of the locale separator. A double holds every counter up to 2^53 Wh exactly. Values too wide for 12 characters simply grow, and negative counters print with a minus sign. For RAM2 I add threePhaseArrangement, which is true when Elrendezes is at most 4. Codes 5, 6 and 0xFFFF therefore all mean single phase, which is the safe default for unknown codes.

The page needs showRam1 and showArrangement, which loop over the table and call setThreePhaseColumnsVisible. The header needs their declarations. Tests should place a distinct value at one counter's offset with markers in the others, to catch a wrong field or index. They should cover 0, negative, wider than 12 and 2^53 Wh, with both dot and Hungarian comma output, and codes 0–4 against 5, 6 and 0xFFFF for the columns.